Several benchmark programs each define their own copy of a scratch-home helper. The copies make a temporary directory, point HOME and XDG_DATA_HOME at it, and remove it afterwards. They have already started to drift apart. The benchmarks should share one definition so that the sandbox behaves the same everywhere, while each benchmark can still add its own extra environment settings.

In this executor benchmark, the local BenchHome calls mkdtemp on a "/tmp/vessa-bench-XXXXXX" template and stores the path in root. It sets HOME and XDG_DATA_HOME under root, and its destructor removes the tree. The self-test benchmark has a near-identical copy that also sets XDG_CONFIG_HOME and VESSA_UPDATE_MANIFEST_URL. That copy shows the drift: one sandbox redirects the config directory and the other does not. I plan to move the struct into a shared bench_home.hpp under vessa::bench and bring it in here with a using-declaration, so the existing uses here keep working unchanged. Whether the shared version also sets XDG_CONFIG_HOME is decided in that header, so this benchmark's environment may change slightly.

I am not putting the update-manifest override in the shared helper. Only the self-test launch needs its update check to fail at once, so that benchmark derives from the shared struct and sets VESSA_UPDATE_MANIFEST_URL itself. The includes here still need a look: filesystem may no longer be needed once the struct is gone. To check the result, a run should show that HOME still points inside a temp directory that is gone after teardown.